Running the Game Boy to a target cycle count is slow when the CPU is halted or stopped, because each wait is stepped one instruction at a time. Idle stretches such as HALT loops waiting for VBlank should cost little host time, while frames, timing and interrupts stay exactly the same.

Today I advance the machine with `step()`, and while `m.cpu.halted` or `m.cpu.locked` is set each call passes only a small slice of bus time. Many games spend most of a frame in HALT, so that is a lot of overhead. I want a loop up to an end cycle that, when the CPU cannot run, hands the whole wait to `m.bus.idle` in one call. The call is measured in machine cycles of width 4, or 2 in double speed, and the cycle gap is rounded up. I cap it at 1<<16 so a huge gap never becomes one giant call, and I still call `take_picture()` each pass so finished frames get collected.

The guard matters. A pending EI (`ei_delay != 0`) has to go through `step()`. A halted CPU with `m.bus.pending()` nonzero must also step so the wake-up happens on time. A locked CPU never wakes, so it skips the pending check. I'm assuming `bus.idle` still ticks the timers and the PPU and raises interrupts on its own, so a halted CPU wakes inside the slice. That needs a look. Rounding up can overshoot `end` by less than one machine cycle, which matches what `step()` already does. A test should check that a HALT loop waiting on a timer or VBlank produces the same frames and cycle count as stepping one instruction at a time.